ShowMessage currently goes through the native Windows message box, so it looks and behaves unlike every other dialog in the application. The plain message box should instead be one of the application's own message dialogs: captioned with the application title, with a single OK button that is the default.

Right now ShowMessage hands the text to Application->MessageBox with the application title and MB_OK. That is a separate path from MessageDlg, so it skips whatever localisation and key handling TMessageForm gives the other dialogs. The simplest fix is to route ShowMessage through MessageDlg with mtCustom and a single mbOK. The custom kind should probably already take the application title as its caption, since it has no type-specific title. I'll check that in TMessageForm::Build, and also check whether the old `if (Application)` guard still matters when MessageDlg runs without an application. The header comment needs updating to say ShowMessage is a message dialog of the custom kind.

In the existing dialog fixture test I'll set a distinctive title that has no obvious link to the message text. Then I'll build a TMessageForm with mtCustom and Btn(mbOK), and pin down two things: the window text equals the title, and DefaultButton is mbOK. I'll use non-ASCII message text so the check also covers localised content.